Fetching a feed is tied to the feed reader window. The ticker in the main form and the benchmark both reach into the reader's window class just to download and parse a feed, and the benchmark pulls in the whole reader header for that. Feed fetching should stand on its own, so that callers can use it without depending on the reader window.

Right now Tfrss::FetchFeed is a static member of the reader window. It feeds each downloaded chunk to a FeedParser through the on_chunk callback, with max_bytes set to kMaxFeedBytes plus half again and durable set to false. If the parser fails, it rethrows that FeedError. If the download fails, it throws FeedDownloadError. At the end it calls parser.Finish, processing pending events so the window keeps answering. Nothing in this uses the window's state, so the function only lives in the class by placement. TMainForm::rssClick and the benchmark's main call it through Tfrss, and the benchmark includes rss_window.h only for that.

I'll move FetchFeed into its own feeds module as a free function in orv, and move FeedDownloadError with it, because callers catch that type. The header declaration and the HttpService forward declaration go too. Callers include feed_fetch.h and call orv::FetchFeed. The behaviour should stay exactly the same: the byte limit, the choice between the two error types, and the file left for the caller. Tests should check that a parse failure surfaces as FeedError and not as FeedDownloadError, and that a failed download surfaces as FeedDownloadError. The file still needs a look for includes that are no longer used after the move.